The helper functions in the parameter-profile code say nothing about how they fail or what an empty or sentinel result means. A reader has to open each body to learn that an unknown name gives back a sentinel, that an out-of-range field gives an empty string, or that a formatter cannot fail. Each such function should carry a short note on its failure and empty-result behaviour, in the same terse style being used in the other sources. Callers can then rely on these contracts without reading the code. No behaviour should change.

This file turns a TAppParams record into profile text and back, and compares records. Its helpers report trouble in several ways. FieldByName loops over kAppFields and, for an unknown name, presumably falls through to AppField::Count. ProfileValueText returns an empty string when the field index is at or past AppField::Count. HexDigit returns a negative value for a character that is not a hex digit. CompareRecords builds a vector that stays empty when nothing differs. WordsOf gives kOnOff for flag fields and otherwise the field's word list from kProfileFields, which is probably empty for plain numbers. OfferedNumbers switches on the field and probably falls back to an empty span. None of this is written down at the declaration, so a caller has to read each body to learn which value means "nothing".

Other helpers cannot fail at all: Trim, AllowedText, FormatIssue, WriteProfile and ValueOf. ValueOf is the interesting one. It carries a note member for values that are not in their usual form, which suggests that any bytes get some spelling instead of an error. RecordRange builds "0~" plus the maximum for the field's byte width, so it cannot fail either. HexPairs uses an upper-case digit table and gives an empty string for no bytes. SameWord folds case through Lower, and Lower only touches 'A' to 'Z', so only ASCII letters are folded. That matters for UTF-8 names and is worth stating. I am writing one line above each of these, saying either "Never fails" or exactly what the empty or sentinel result stands for.

The code suggests another route: return std::optional from FieldByName, ProfileValueText and HexDigit instead of sentinels. ParseDecimal and ParseHexBytes already return optionals, so the pattern is there. But that would change the signatures and every caller along with them, including code in other files that I would still need to check. This is meant to be a documentation pass. The sentinels work, and naming them is enough. I also keep the comments to one line and put the condition first, so they read the same as the ones going into the fleet, unit job, file helpers and interrupt notifier sources in the same sweep.

Each comment has to match the code exactly. For HexDigit I need to confirm that the tail really returns -1, not some other negative value, before I write "-1". For WordsOf and OfferedNumbers I need to confirm the default paths really yield empty spans. For FieldByName I need to confirm that the final return is AppField::Count. CompareRecords should say "byte for byte" only if it compares the raw field bytes rather than the spelled values. I will check the loop body before settling that wording.

No code changes, so nothing else has to move. Callers that already test for Count or for an empty string stay as they are. If a header declares these functions, the same notes probably belong there too. That still needs a look.

Tests can pin the documented contracts so the comments cannot silently drift:
- FieldByName on an unknown name yields AppField::Count, and it matches regardless of ASCII case.
- ProfileValueText with AppField::Count yields an empty string.
- CompareRecords on two identical records yields an empty vector.
- HexDigit on 'g' yields -1.
- HexPairs on an empty span yields an empty string, and its output for bytes above nine is upper-case.
- WriteProfile on a default record yields non-empty text.